The test probe helper for the conversion engine no longer matches the engine's interface. Output targets are now built with, and receive, a narrower per-job context object instead of the whole engine. The engine also expects a default target factory when it is constructed. Headers moved as well: the output target interface no longer lives under an output subfolder. The probe target and its page hook need updating so the driver tests compile and keep checking page-by-page behaviour.

Today the probe header includes the output target interface from its old output subfolder. ProbeTarget stores a ConvEngine reference, and its PageHook takes a ConvEngine&. probePages builds the engine from the application folder alone and installs a factory lambda typed on ConvEngine&. The engine now hands targets a JobContext, which its private Impl implements. Its constructor takes a target factory alongside the folder, so none of this compiles. I'll switch the hook signature, the constructor parameter and the stored member to JobContext&. I'll include JobContext, OutputTarget and PageContent from the engine folder, and include the target factory header so I can pass createOutputTarget to the constructor.

I could write a throwaway factory for the constructor, since setTargetFactory replaces it straight after. But passing the real createOutputTarget matches how the other tests now build engines, and keeps the tests close to production wiring. I'll keep the member name engine_ to limit churn, although it now holds a context. Every hook caller in the driver tests has to change its lambda parameter to JobContext&, including the cancel test that builds its own engine. The existing tests should still pin down several things: progress climbs per page and ends at 100, and cancelling mid-page stops the job, clears the flag for the next job, and doesn't finish the output. A failing page ends the job with ResultFailed, and an unwritten format fails.